The firmware check judges the configuration window differently from the merge, verify and decode. It marks any byte of any S1, S2 or S3 record that lands inside the window as covered. It accepts records that only partly overlap the window, or that are not S2, and it accepts bytes given twice. It should refuse such files, so that the check agrees with the rest of the pipeline.

Today CheckFirmware walks every data record of type 1 to 3 and sets a bit in `covered` for each byte whose address falls between kBankWindowFirst and kBankWindowLast. It never asks whether the record is an S2, whether it lies wholly inside the window, or whether a bit is already set. A file can therefore pass the check while the merge would refuse it, for example an S1 or S3 record reaching into the window, or an S2 record crossing its edge. An overlapping duplicate also silently counts once.

I'll reuse the shared PlaceInWindow and IntrusionText from firmware_window.h, which the merge and verify paths now use too. Rewriting my own range test would only let the check drift from them again. An Intrudes record is refused with the shared text and the line number. An Outside record is skipped. For a Window record I compute the byte's index from the start of the window, and if that bit is already set I refuse, saying which address is given a second time.

Tests should pin down several cases. An S1 or S3 record touching the window is refused. An S2 record straddling either edge is refused. Two S2 records overlapping by one byte are refused on the second line. Disjoint records that cover the window still pass. Records fully outside it are untouched.